The main form's product page hard-codes the number of product rows as the literal 7. It appears in the row design table, the row positions, the widget arrays in the form header, and the loops that build rows, fill version labels and set tab order. The catalog already knows how many products there are, so the form should take its size from that single source. Then adding or removing a product cannot leave a stray 7 that silently disagrees, and a mismatch shows up at compile time.

Today the form sizes each per-slot container with the bare number 7. In the header, ProductRows, ProductIcons, ProductNames, VersionLabels and InstallButtons are all std::array of 7. In this file, ProductRowDesign and RowTops are declared as 7-element arrays. BuildProductPage loops Slot from 0 to below 7, and SetTabOrder chains InstallButtons from slot 1 to below 7. FormCreate has the same loop for filling the version labels from ConfigData->CatalogVersion(Slot). Nothing ties these to the catalog, and ProductSlot indices such as Zenith and Menu are used alongside them.

I'll make the header include the catalog's ProductTable.h and use its ProductCount everywhere the literal stood. That covers the array extents, the design tables and the loop bounds. I prefer this to a form-local constant, because a local constant would still be a second copy of the count. Keeping the explicit extent on ProductRowDesign and RowTops, rather than letting the initializer size them, is deliberate. If the catalog grows, a short initializer list still compiles, and the missing entries are zero-filled, with null name pointers for the design rows. So I still have to add those entries by hand, and I'll check that ProductCount is a compile-time constant usable as an array bound.

Behaviour should be unchanged while ProductCount is 7. The existing main-form tests need to still pass: the row count, the version labels and the tab chain ending at the Menu button and then BACK. The network-library test also needs to leave the application's event loop usable for later modal loops. After the forced termination it runs one turn of the loop, using a zero-delay quit and exec.